The stream server tests cannot exercise connections that come from somewhere other than the server's host. Their test peer only connects from the default address to 127.0.0.1 and cannot observe the server closing it. The delivered-record helper also drops the pointer the callback received. Tests need to verify that connections from foreign hosts are refused, and that records always arrive at one stable pointer per connection.

Right now StreamPeer::Connect(port) creates a TCP socket, sets no-delay and connects to 127.0.0.1 with no bind. Every test connection therefore comes from the same address. The loopback accepts any 127.x.y.z, though, so if I bind the peer to 127.0.0.2 the stream server sees a different host. I'll add an overload of Connect that takes a from address and a to address, and keep the old one as the unbound case going to 127.0.0.1. I also need a way to tell that the server dropped a refused peer. WaitForClose can wait up to kStuck for the socket to become readable and then treat a receive of zero or less as a close or reset.

One awkward case: on the loopback, a refused connect can be accepted and then reset before connect returns. ConnectToBeRefused therefore has to count a connection-reset failure as having got in. Delivery also gains the raw record pointer, which means Collector::Collect has to fill it in. The tests can then check that every record on a connection is handed over at the same address.